An object's frame counter can overflow as a signed integer. A stage can set a start delay that puts an enemy's frame counter at the int32 limit, and the next per-frame increment is then undefined behaviour. The counter should instead wrap around as the hardware would, so that extreme stage data cannot break the activation loop.

In CharacterManager::ActivateObject, the counter is bumped with a plain ++o.frameCounter in two places. The first is an active, not removed object whose invincibleTimer is at or below zero. The second is an alwaysActive object that is either vulnerable with hp above zero or not vulnerable. frameCounter is a signed int32, and nothing stops a stage from filling it near the top. ShotHoudai takes its start delay straight from range into frameCounter, now with a saturating float-to-int cast, so a huge delay leaves it at INT32_MAX. The next increment then overflows a signed integer.

I don't want to clamp, because a counter stuck at the limit would change the modulo timing of shots. I want wraparound, which matches what the hardware would do. Converting to uint32, adding 1 and converting back to int32 is well defined; the conversion back has been modular since C++20. I'll put that in a small helper in an anonymous namespace and use it at both increment sites, so the two stay identical. A test should start an always-active object at INT32_MAX, run ActivateObject once, and expect INT32_MIN.